Converting an extreme UTC timestamp to local wall time can overflow. Such values only appear when a settings file is damaged. Out-of-range times should instead resolve to the nearest representable year, 1 or 9999, so the converter stays well-defined and the app doesn't misbehave.

Today `LocalTimeConverter::toWall` takes any `time_t` and goes straight into `floorDiv(utc, 3600)`. It then indexes `slots_` by that hour, cast to `uint64_t`, and on a cache hit returns `utc + slot.offset`. Adding an offset to a value near the limits of `time_t` is signed overflow. The miss path is not visible here, but it probably does civil-date arithmetic through something like `wallFromCivil`, where years far outside normal ranges could overflow too. The only source of such inputs is a corrupted settings file, so the right behaviour is to clamp, not to reject.

I clamp `utc` on entry to `[0001-01-01 00:00:00, 9999-12-31 23:59:59]` UTC, which is -62135596800 to 253402300799. Clamping once at the top covers both the cached path and the computed path, so there is no need to guard each operation. A test should check that `INT64_MIN`, `INT64_MAX` and values just past the bounds give the same result as the bound itself, and that in-range values are unchanged.